A wallpaper file named by hand can leave the reader stuck for good. If the name points at a FIFO or a device such as /dev/zero, reading it either blocks or never ends. Wallpaper loading should refuse anything that is not a regular file. It should still accept Shift-JIS file names and keep the picture's rows in their true top-to-bottom order and colours, so ordinary wallpapers keep working.

Wallpapers come in through a bitmap loader that probably takes a Shift-JIS path and hands the decoded name to Qt's image reader. Nothing stops that name from resolving to a FIFO or a character device. Opening a FIFO with no writer blocks, and /dev/zero feeds bytes forever, so the reader hangs either way. One fix would be to open with a non-blocking flag or put a time limit on the read. That still lets devices through, though, and it leaves decoding half-read data. I would rather stat the decoded path and go on only when S_ISREG holds, treating any other kind of file as a plain load failure. I also want the loader's interface in the Qt platform header so the shell tests can call it directly.

The test needs a temporary directory holding a small BMP saved under a Japanese name and a FIFO made with mkfifo. For that the test file pulls in sys/stat.h as well as the loader header. The test should pin down four things. Loading the FIFO fails without hanging. Loading /dev/zero fails. The Shift-JIS name converted with ToSjis loads and gives width 2. The pixel at (0, 2) comes back as Colour 0x502802, which matches qRgb(2, 40, 80) in 0x00BBGGRR packing. That last check catches both a bottom-up row flip and swapped red and blue channels.